Today the rules for turning a stored column value into an integer, float, currency amount, date-time or display string exist only inside Field, and each rule depends on having a live Field bound to a Dataset. Code that holds a row's raw values and the column definitions, without a Field, cannot reuse those rules and would have to copy them, and the copies would drift. The same conversions should be available for any column definition and raw value, with the same results, the same handling of empty values, and the same error messages naming the column and table, while Field itself behaves exactly as before.

Right now each of Field's asInteger, asFloat, asCurrency, asDateTime and asString reads value() and switches on dataType(), and all but asString build their NotNumber or NotDate error from fieldName() and m_dataset.displayName(). The methods also call each other through the object. Date and DateTime integers go through asDateTime and are floored, asFloat defers to asDateTime for date types, and both asCurrency and asDateTime fall back to asFloat by default. Every rule is tied to the Field instance even though all it needs is the column type, the column name, the raw QVariant and a table name for the message.

That tie is the problem. I want to read rows by column index, as the asset store's Read overloads will through a row reader, without creating or positioning a Field for each cell. Copying the switch statements into that reader would give two sets of rules that could quietly diverge, for example in how Money is rounded to an integer or how DateTime text drops a midnight time. So I move each conversion into a free function that takes the ColumnDef, the QVariant and, where an error can occur, the table name. Field's methods then become one-line calls that pass m_definition, value() and m_dataset.displayName(). AsString can never fail, so it takes no table name.

I could make these static members of Field instead, but callers would then depend on Field's header and its Dataset dependency only to convert a value. I put them in a namespace of their own with a separate header that Field's source includes, so a reader can use them without Field. The functions stay in the same source file, which keeps the file-local roundEven helper available without exposing it.

The calls between conversions need care once they become free functions. AsInteger for date types calls AsDateTime. AsFloat for Date and DateTime calls AsDateTime, which handles those types itself and does not call back. AsDateTime's default branch calls AsFloat only for types other than Date, DateTime, Char and Memo, and AsFloat does not return to AsDateTime for those types, so the calls cannot loop. An invalid variant still gives 0, an empty Currency or an empty QString, before any switch runs. Char and Memo text is still trimmed before integer or float parsing, and an std::invalid_argument from ParseCurrency still becomes an EngineError. One thing I need to confirm is that column.name matches what fieldName() returned, because the error text now uses the definition's name directly. It probably does, but I should check.

The other changes come with this one. The row reader's integer, real, money, date and text accessors are probably built on these functions. The asset store's Read overloads switch to the reader and take a column index. Changes then reports each column by its position in the walk rather than by name, so whatever applies those changes has to map positions back to columns. That consumer still needs a look.

Tests should show that Field's results do not change for each type, including Money-to-integer rounding, Date-to-integer flooring, a DateTime at midnight printing with no time, and invalid values. Given the same ColumnDef and QVariant, the free functions should return exactly what Field returns. Bad Char text should raise NotNumber, and bad date text NotDate, with the value, the column name and the table name passed through.